A file record keeps a reference to the shred options it was built with. A record can outlive those options, so using it afterward (for example, when the run report is assembled) reads dangling memory. A record should remain valid on its own for its whole life, however long the options last.

Today FileRecord holds `const ShredOptions& options_` and reads `options_.passes` in `placed()` to spot the last pattern (3 × passes). It reads `options_.verify` in `patternBegun()` to decide whether a readback is asked for. RunReport::add also reaches into `record.options_.verify` when it builds the check JSON. If the options object goes away before these calls, every one of those reads is undefined. I could store the whole ShredOptions by value, but a record only uses passes and verify. Copying just those two keeps the record small and makes clear what it depends on. A short comment on the members will say why they are copies.

The constructor copies `options.passes` and `options.verify` into the new members. `placed()`, `patternBegun()` and RunReport::add then read those members. RunReport is a friend, so it can read `verify_` directly. The behaviour should stay the same. A test should build a record, destroy the options, then drive patterns and add the record to the report. It should check that the "after" extents land at 3 × passes and that the verify "asked" value is kept. Any other code that reads `options_` still needs a look.